The Python workspace object exposes plans, logs and plugins, but it gives no way to reach the workspace's identities. Python users need a `workspace.identities` property that returns the identity manager, so identities can be worked with from scripts just like the other managers.

The Python workspace wrapper defines one getter per manager (plans, logs, plugins) and registers each in the `properties` table. The core `Workspace` now owns a shared `IdentityManager` that is built from the same storage as `PlanManager` and is reachable through `identities()`. Python has no binding for it, which is the only gap. I'll include the Python identity manager header and add an `identities` getter that passes `self_of(self).identities()` to `wrap_identity_manager`. Then I'll register it with the docstring "Get the IdentityManager", following the other entries.

The wrapper has to hold the shared_ptr so the manager outlives the Python object; that header and wrapping function probably still need to be written or checked. Unlike plugins, the identity manager is always constructed, so there is no null case. A test should check that `workspace.identities` returns a working manager object, and probably that repeated access refers to the same underlying manager.